Channels and the mixer disagree about who owns a channel. A user creates a channel on a mixer and deletes it itself. But when the mixer is destroyed first, the mixer deletes every channel still listed. The user's pointer then dangles and is deleted a second time. Whether this happens depends on destruction order in the sound window and in the tests.

I want the mixer to be the only owner of its channels. Users should create channels through it with NewChannel and release them with FreeChannel. They should hold a reference that reads as empty once the mixer has freed the channel, whichever side goes first.

Today a TcbDSMixerChannel is built directly by its user with a mixer pointer. TDxSound and the test rig keep it in a unique_ptr, and the other tests keep it on the stack. In its constructor the channel calls AddChannel, and in its destructor it calls RemoveChannel. The mixer's destructor calls Close(), then copies channels_ and deletes whatever is still there. So if TDxSound outlives the mixer, its unique_ptr deletes a channel the mixer already freed. Close() from the destructor also calls the virtual DeviceCreated while the object is being torn down.

The obvious patch would hand out shared_ptr and weak_ptr, but I don't want that. A shared_ptr would let any user keep a channel, and its refill thread, alive past the mixer and past the device. A weak_ptr would force every call site to lock it. I'd rather have a single owner. The mixer stores each channel in a unique_ptr next to a shared slot holding the raw pointer. The handle only reads that slot and has no owning power. When the mixer frees a channel it writes nullptr into the slot, so every copy of the handle goes empty at once. The handle's constructor is private to the mixer, so nobody else can mint one.

FreeChannel finds the entry under channelsLock_, empties the slot and moves the unique_ptr out. It deletes the channel only after the lock is released, because the channel's destructor waits for its refill thread to stop. An empty handle, or a handle from another mixer, is a no-op. The mixer's destructor swaps the list out under the lock. It empties each slot and resets each channel while device_ is still alive, so each channel closes its buffer on a live device, and only then does it reset the device. It no longer goes through Close(), so DeviceCreated is not called during destruction. I'll make the destructor virtual, since subclasses override DeviceCreated. The channel stops calling AddChannel and RemoveChannel, and both of those go away.

Close() can no longer copy the list, because it now holds unique_ptrs. Instead a closeBuffers helper holds channelsLock_ while locking each channel's mutex and closing its buffer. That fixes a lock order of list lock first, then channel mutex. I need to check that no channel path takes channelsLock_ while holding its own mutex. Since AddChannel and RemoveChannel go away, probably nothing does. Callers have to move to the new API. TDxSound holds a TChannelHandle, creates it with Mixer.NewChannel(Ticks), and in its destructor frees it only if the handle is still non-empty. The test rig and benchmark take a handle or a reference from NewChannel. The header comment should state the new ownership.

Tests should cover these cases. A mixer destroyed while a handle still exists leaves that handle empty, with no double delete. FreeChannel empties every copy of a handle. Freeing an empty handle does nothing, and so does freeing another mixer's handle. Close() still closes the buffers of all live channels, and the channel plays again after the device is reopened.